The launcher shim tests and the zavlin runtime tests each keep their own copy of the code that starts a child process, captures its output and exit status, and splits standard output at NUL bytes. The two copies have already drifted: the shim one can ignore SIGPIPE, and they word exit status differently. The shim fixture also creates and deletes its temporary folder by hand. There should be one shared way to run a child process and one shared way to manage a temporary folder, so both test suites behave the same.

Today the shim fixture header declares RunResult, ProcessSpec, run_process and slurp. The runtime test header declares ChildRun, ChildSpec and run_child, which are nearly the same thing. ProcessSpec has an ignore_sigpipe flag that ChildSpec lacks. The runtime comment says standard input is /dev/null, and the shim comment says nothing about stdin. LauncherHome records m_root in SetUp and removes it in TearDown. The runtime header already pulls in a shared TempDir.

I'll move the runtime's ChildRun, ChildSpec and run_child into a shared testing/child_process.hpp that both headers include. The shim fixture then returns testing::ChildRun from run(). I keep that shared struct, not the shim one, because the runtime side is already in the shared testing namespace. The shared spec still needs the ignore_sigpipe option so shim tests that rely on it keep working, and slurp needs a shared home. I'll check where both end up. Inside zavlin::shim::fixture, an unqualified testing:: resolves to zavlin::testing. That means the gtest base has to stay spelled ::testing::Test.

For the folder, a TempDir member named m_tmp replaces TearDown. m_root is initialised from m_tmp.path(). That works only because m_tmp is declared first, so the declaration order must stay. The comment promises a real path, so I need to confirm TempDir resolves symlinks, for example on systems where the temp dir sits behind a link. SetUp stays to build the home and user folders. The tests should pin down that the exit status, captured output and fields() splitting match what they were before. The temporary folder should still be removed after each test, and the remove_cwd and SIGPIPE cases should behave as before.